When a vehicle is deleted in the vehicle window, the gas window and the work order window may already be open on that vehicle. They can keep showing its purchases or orders, including a row still being typed for it. Coming back to the front, each window should show nothing of the deleted vehicle, drop any row in progress, and carry on normally with the remaining vehicles. The shared test fixture also needs a way to delete a vehicle the way a user does.

The shared records test fixture can seed vehicles and purchases directly in the file. It has no way to delete a vehicle the way a user would, through the vehicle window with its own Delete button and confirmation. Deleting rows in the file directly would skip the behaviour I actually need to test: the vehicle window comes to the front, the other windows lose focus, and they pick up the change when they are activated again. So I'm adding a fixture helper. It triggers mnuVehicleInformation, gets the frmVehicleInfo from openChildWindow, and asserts that it is the active subwindow. It goes to the first record with btnFirst, then steps btnNext until txtLookUp matches, capped at 100 steps so a missing vehicle can't loop forever, and asserts the match. It then clicks cmdDelete and checks that exactly one message box appeared, the Yes/No question, with no error after it. This needs headers for frmVehicleInfo, DataControl, BoundTextBox and QToolButton.

The gas and work order tests use this helper twice: once while browsing and once while adding a row for the vehicle being deleted. After switching back, each window should have no vehicle selected and show "Record 0 of 0". Its fields, details and row counts should be empty, it should not be editing, and closing should be allowed. The surviving vehicle should still work afterwards, and the file should stay consistent. The window code itself still needs a look to make all of this true.